The POP3 mailbox pass reads its certificate check and its read time-out directly from the ini file while it sets up the client. Because of this, tests can only tune the time limit by writing "[Verbindung] Zeitlimit" into the ini, and the POP3 path decides these values on its own. The service should determine the certificate check and the connection time limit once per pass from its settings and hand them to the mailbox pass. The POP3 client should then use those values.

At present ConfigurePop3Client takes only the TIniFile. It sets ReadTimeout from ConnectionTimeLimitMs(ini) and hands the ini to ApplyCertificateSettings when [POP3] SSL is on. CheckPOP3Postfach passes ctx.Ini straight through. Everything else in the setup already flows through TMailEmpfangContext: the temp folder and the column checks. The certificate policy and the time limit are the exceptions, read deep inside the client setup. I want them on the context instead, as CertificateCheck and ConnectionTimeLimitMs. The service fills both in MailEmpfangContext using ReadCertificateCheck and ReadConnectionTimeLimitMs, and ConfigurePop3Client takes them as explicit parameters.

Host, port, username and password still come from [POP3], so the ini parameter stays. I considered having ConfigurePop3Client take the whole context, but explicit arguments keep the function usable without one. The connect timeout stays at 4000. ApplyCertificateSettings now takes a TCertificateCheck rather than the ini, so the IMAP setup also has to convert its ini with ReadCertificateCheck and ReadConnectionTimeLimitMs. Its header comment needs updating too. The context defaults to 60000 ms and a default certificate check, so a context that is built without the service still behaves sensibly. For tests, the mailbox tests should set Ctx.ConnectionTimeLimitMs to 3000, 5000 or 30000 in place of writing Zeitlimit. They should keep checking that a stalled retrieval costs the time limit once and that a stop request still ends a waiting transfer.